The sheet tests call the window's event handlers directly: ue_insert, ue_save, ue_retrieve and ue_delete. No user reaches a sheet that way. A user picks "m_insert", "m_save", "m_retrieve" or "m_d" from the menu, and the menu item has to reach the right handler on the right sheet. Because the tests skip that path, a broken menu binding would go unnoticed. The tests for the partner scale sheet, and the other sheet tests, should drive each command the way a user does, through the named menu item, so that the menu routing is covered along with the handler's behaviour.

Today the partner scale sheet tests open a w_hsdkb with open<w_hsdkb>(...) and then call sheet->ue_insert(), sheet->ue_save() and sheet->ue_retrieve() themselves. The assertions cover the inserted row's partner and kind, the stored kqd value, the empty message boxes, the unchanged row count when g_jh is 0, and the rates after activation with a g_nsql filter. They only prove the handler works. They say nothing about whether picking the menu item reaches the handler.

I am replacing each direct handler call with clickMenu and the menu item's name: "m_insert", "m_save", "m_retrieve", and "m_d" for delete in the commands test. I pass sheet.get() as the target. The assertions stay exactly as they are, so the expected behaviour is unchanged and only the route into it differs. I considered keeping the direct calls and adding one separate routing test per command. I rejected that because it checks routing once, in isolation, and misses a sheet whose own menu is wired wrongly. Going through the menu in every scenario covers each sheet under each lock and right case.

The other test files have to change too. Several helpers currently return std::unique_ptr to the sheet: openSheet in the branch price test, openLocked in the commands test, and the declared sheet variable in the category test. These become testframe::SheetHandle, so that what open<> returns can also be driven through the menu. The auto variables in this file should follow along, as long as SheetHandle still gives -> and .get(). One subtle spot is WithoutStationNumberInsertAddsNothing. It clicks insert twice, with g_jh cleared in between, and the second click must still leave rowCount at 3. That only holds if the menu path does not add a row by itself. Another is the read-only sheet in the branch price test with q1 false. After the insert click, i_xb must stay false and there must be exactly one row.